Several test files check thrown exceptions with hand-written try/catch blocks. Each block calls something, fails with a custom note if nothing is thrown, catches one exception type, and compares what() to the expected text. The pattern is written a little differently in every file: FAIL() in some, ADD_FAILURE() in others, EXPECT_STREQ in some and a string compare in others, and in one place an EXPECT_THROW with a rethrow inside. This makes the tests long and hard to read. I want each of these checks to be a single assertion that reads as "this call throws this type with this message." A missing throw or a wrong type should still fail the test with useful context.

In this file, four tests check error messages: two LoadForUpload tests, CheckRelativeName and CollisionMeshes. Each builds its own try/catch. LoadForUpload uses FAIL() when nothing is thrown, so the test ends there. The loop over "missing", "fifo" and "subdir" uses ADD_FAILURE() with the name. CheckRelativeName wraps a try/catch with an EXPECT_STREQ and a rethrow inside EXPECT_THROW, so that both the type and the text get checked. The CollisionMeshes loop catches std::runtime_error and streams c.urdf for context. They all do the same thing in four different shapes. If an exception of a different type escapes, gtest reports it as an uncaught exception rather than as a failed expectation on that case.

The shared helper comes from a test header, thrown.hpp. Other test files in the tree are switching to it too, using test::ErrorOf<E> and test::Outcome. ErrorOf<E> takes a callable and returns the caught message as a string, so the whole check becomes one EXPECT_EQ against the expected text. I don't need to build a local helper here. A file-local lambda or macro would only add a fifth shape, and the scheduler and middleware tests are already moving to this header. I still need to confirm how ErrorOf reports "nothing thrown" and "wrong type". Probably it returns a marker string that cannot equal a real message, so EXPECT_EQ prints it. If that is right, a missing throw shows up as a readable mismatch and no longer needs a separate FAIL/ADD_FAILURE path.

This file only ever expects one exception type per check: std::length_error, std::invalid_argument or std::runtime_error. So ErrorOf<E> fits better than Outcome, which the other tests use when a table mixes several types and a "passed" result. The template argument keeps the exact type in the assertion, so a test that once caught std::length_error still fails if the code starts throwing some other type. For CollisionMeshes, runtime_error is a base class. Whether ErrorOf catches derived types the way the old catch clause did is something I'll check in the header. I expect it behaves like a normal catch by reference.

There is one small change in behaviour. The over-limit LoadForUpload case used FAIL(), which stopped the test. An EXPECT_EQ lets the test keep going, but this is the last statement in that test, so nothing changes in practice. In the loops, I keep the context by streaming `name` and `c.urdf` onto the EXPECT_EQ, so a failure still names the case. The CheckRelativeName check now compares std::string values instead of calling EXPECT_STREQ on char pointers. The comparison is the same, and a failure prints more readably.

Apart from the helper calls, I add the "thrown.hpp" include and a `using test::ErrorOf;` next to the other test:: usings. Every expected string stays exactly as it was, built from the same paths: "(1000001/1000000 bytes)", the "Failed to load trajectory file [...]" text, "Invalid project name [../p]", and the DownloadCollisionMesh prefix joined to c.text. The EXPECT_THROW loop above in CheckRelativeName only checks the type, so it can stay as it is.

The tests themselves should still pin down the same facts: the exact exception type, the exact message with the path or name filled in, and that each refused input in the loops throws. To check the conversion, I will temporarily break one expectation, for example drop the throw in a case, and confirm that the failure message is still clear.